Loading a photo today can go badly wrong with hostile or unusual input. A small file whose header claims an enormous picture can make the program try to allocate gigabytes. A FIFO, a device such as /dev/zero, or a directory with a photo extension can block the reader or feed it without end. When a photo is refused for its size, the caller cannot tell the user why. Loading should refuse these cases early, without decoding. An oversized picture should yield a readable message, "This photo is too large (W × H)", that the caller can show.

Right now `BGRAImage::load(path, maxSide)` reads a still-image file and hands it to the decoders: OpenCV for JPEG, PNG, WebP, TIFF and BMP, and libheif for HEIF. It returns nothing on failure, with no reason given. The header already says the declared size is read before any pixel is decoded and promises about 400 MB at most per picture. I still need to check how far the current path actually enforces that for every format. Whatever it does today, it cannot tell a refusal for size apart from an unreadable file. It also opens whatever the path names, so a FIFO blocks and a symlink to /dev/zero never ends.

The fix on the loading side has three parts. First, stat the path and accept only a regular file no bigger than a new `maxImageFileBytes` (512 MB). Second, parse the declared size straight from the header bytes, or ask libheif for HEIF, and refuse anything over `maxImagePixels`. Third, add an optional `std::string* refusal` that receives `tooLargeText(w, h)` on a size refusal and is cleared in every other case. I prefer reading the headers myself over leaning on OpenCV's own image-size limits, because the refusal must come before decoding and must carry the declared width and height into the message. Content whose size cannot be read from its header is not decoded at all, because its size could not be bounded first. That includes a PGM that happens to be named .jpg.

Most of the work in this file is building bombs that are cheap to write but declare huge sizes. For PNG I write the signature and an IHDR declaring 32000 × 32000 at 16 bits with colour and alpha, which is 8 GB once decoded. I compute its CRC with the existing `crc32` helper and pad it with zero bytes where compressed rows would follow. For the other formats I take a real small encode and patch the size fields. For JPEG that means the SOF0 marker's height and width at +5 and +7, big-endian. For BMP it is the little-endian width and height at 18 and 22. Writing only 16 bits is enough there, because the upper bytes of a small picture's fields are already zero. For lossless WebP I patch the 14-bit width − 1 and height − 1 fields after the signature byte at offset 21, and I assert the chunk really is VP8L first. For HEIF I run heif-enc when it exists and rewrite every `ispe` box to 20000 × 20000, since libheif reads the size from those boxes. Two small helpers, `putU16` and `find`, plus `writeTo`, which writes the bytes and returns the path, keep each case short.

Each case loads with maxSide 3000 and expects no image and the exact refusal text, with the × written as \u00d7. Setting the string to "stale" before a good PNG load shows that success clears it.

A second test covers special files. It makes a FIFO named fifo.jpg with `mkfifo`, which is why `<sys/stat.h>` is needed here, a symlink to /dev/zero, and a directory named folder.jpg. All three must fail, and the FIFO case must leave the refusal empty, because it is not a size refusal. If the FIFO were opened for reading the test would hang, so a hang is itself the failure signal. The PGM-as-jpg case pins down the rule that content of unknown size is not decoded.

The header comment and signature change alongside, and `tooLargeText` gets declared for callers. Callers that want to show the message will probably need to pass the new argument, and that still needs a look.